When Azure analysis fails, our error messages paste the service's status, error code and message text, and the inner error's code and message, in as they arrive, with no cap on length. The same goes for other providers. These strings should be shown in the bounded form used for service text elsewhere, so one bad response cannot flood logs or callers.

In azure_api_error, a missing operation.error makes the message "analysis ended with status '…'" with operation.status spliced in raw. Otherwise it builds "analysis failed: code: message" and appends the innererror code and message in parentheses. Every one of these fields comes from the service unchecked, so a huge or odd payload ends up verbatim in the Error. I'll pass each fragment through service_text, the same helper the other providers (Textract, Extend, LlamaParse, Document AI, Gemini, Datalab) now use. That keeps the fix uniform and means one helper owns the limit.

Classification has to keep reading the raw value. code_is_bad_request is probably meant to match what Azure actually sent, so it should still take the untouched `code` and not the shortened copy. Retryable stays !bad_request. A test should check two things: an oversized message or inner message gets cut inside the final text, and a bad-request code is still classed as ErrorKind::bad_request.